Clearing a step on the home page (classes, subjects or teachers) leaves scheduling condition rows behind that still name what was just cleared. For example, a rule for a subject in a class, or a rule for a teacher, survives after that class, subject or teacher is gone. Those rows then point at nothing and could catch whatever later reuses the id. Clearing should take exactly the condition rows that name what was cleared. Rows that name "none" in that position, and rows about other things, should stay.

The condition tables, PaiOptJie and PaiOptDay, name a subject, class and teacher through KeId, BanId and TeaId. Older files wrote 0 for "none". The schema upgrade now turns that into NULL and gives the three columns cascading relations to kemubd, banbd and teabd. The editors already rely on those relations, so a deleted or renumbered subject, class or teacher carries its condition rows along. Clearing a whole step from the home page is another path that empties those base tables. It has to end the same way: the rows naming a cleared class, every row naming a subject, or the teacher rows go. I expect that to come mostly from the relations once clearStep deletes through them, but I still need to check that clearStep does not bypass the cascade, for example with foreign keys off or a bulk path.

The edge that matters is "none". A row with a subject and a NULL class is about that subject in every class. Clearing classes must leave it, and clearing subjects must take it. A teacher-only row survives both. NULL never matches a relation, so it behaves this way naturally. The old 0 would have needed special handling.

For the test I want one fixture row of each shape: subject plus class, subject only, and teacher only. I clear steps 1, 3 and 4 in turn and check which OptIds remain, and I use NULL for "none". Each case needs a fresh school, so ClearTest::open gets an optional file name. That lets one test loop over the cases with a separate file each, resetting the session in between. Without days the clear asks once, so the prompter answers Yes.